The PDF data report has five pages: screenshots, COP charts, and the parameter table with the comment. The standard posturographic measures that the balance analysis now computes, with their sway plot, never reach it. A clinician who prints or archives the report loses the numbers the analysis view shows. I want a sixth page carrying those measures and the sway plot. The plot and text should stay vector so they print sharply, and the figures should match what the analysis view shows at the low-pass setting in force. A recording too short to yield measures keeps the five-page report.

The report painter runs two passes today. drawStaticReportPages and drawBalanceReportPages each start pages and put a header and footer on them, and composeReportPdf calls them in order before ending the painter. ReportContent is gaining an optional PosturographyResults. The caller fills it from the balance view's posturography outcome, or passes nullopt when there is no balance view or no results. So the painter only has to draw what it is given. It returns early when the optional is empty, which keeps short recordings at five pages without extra branching in the caller.

I could rasterise the balance view's sway plot widget and embed the image, the way the screenshots are done. That would blur in the PDF, though, and would tie the report to a widget's current size. Instead I paint from the results directly. I reuse a shared sway plot painter and a shared helper that yields the measure rows, the preprocessing line and the protocol warning. The report's wording and values then come from the same code as the standard measures page, so they cannot drift apart. The page gets a heading, the preprocessing line, and the protocol warning in red if there is one. The sway plot goes in a 380-point square. Below it is a two-column table: each group name appears once as a bold heading in the rule colour, followed by name–value rows with a light rule under each. I set the font per row because headings and values differ in weight. The column split is (lines+1)/2, so the left column takes the extra line when the count is odd.

The layout is fixed, starting at y 490 with 14-point rows, so it depends on the number of measure rows fitting above the footer. If the list grows a lot this needs a second look. An empty measure list would make perColumn zero, but the loop never runs then, so nothing divides by zero. The header comment describing the five-page report needs updating to mention the optional sixth page. The dataAnalysis view has to expose its outcome through posturography(). That view also gains the standard measures tab and the sway plot.

The end-to-end test should expect six pages wherever it counted five: the viewer's total-page label, the PDF page count, the footer numbering loop, and the report browser's shown page count. On page six it should find the heading, both axis labels in mm, the low-pass line, and the names of the velocity and ellipse measures. It should also check that the mean velocity printed there equals the balance view's own value to two decimals, so the report and the view agree.